The intro tests keep a private routine for copying a surface's pixels into a 640x480 buffer, while the input-settings tests keep their own 16-bit copy of the same idea. Other front-end tests now need it too. One shared helper that every front-end test can use is wanted, so the tests stop duplicating it.

Today the intro test file defines Pixels_Of inside its anonymous namespace. It returns 640×480 zeroed words, leaves them zeroed for a null surface, and otherwise locks the surface and copies up to 480 rows, 640×4 bytes each, honouring the pitch. The input-settings test has a separate Screen_Pixels that copies 2 bytes per pixel into uint16_t and assumes a 16-bit screen. Keeping two copies means two ways to drift apart. Since the shared front-end support already owns Screen_Pixel and Picture_Pixel, it is the natural home, declared in its header with a note on the 32-bit layout and the zero fill.

So I move the function unchanged into the support source, which then needs <cstring> for memcpy, and its header needs <cstdint> and <vector>. The intro file just drops its copy; its Differing_Rows keeps working on uint32_t vectors. The input-settings file switches to Pixels_Of(screen) and uint32_t vectors. That copies 4 bytes per pixel, so it is only right if the screen there is 32-bit. I still need to check that, or the prompt test's row comparisons will read the wrong bytes.